In the table viewer, rows of a SQLite table that has no primary key cannot be edited today, because nothing identifies which stored row a grid row is. The page should deliver each row's rowid alongside it so edits can target that row. A row's position on the page is not a reliable identity. Pages for every other table must look exactly as they do now.

For a SQLite rowid table with no primary key, the plan is to read the rowid as an extra leading column of the page query and report it separately as rowIdName and rowIds. The difficulty is in the row JSON. RowWriter builds its column order over every column of the result, and WriteRows and WriteRowsConsuming pass the whole QueryResult to it. The leading rowid column would therefore show up inside each row object, mixed in with the table's own columns. It could even be displaced by a real column that has the same name, because when names repeat the later column wins. I could copy the result without that column first, but that spends memory on large pages, which is exactly what WriteRowsConsuming is there to avoid.

So RowWriter, WriteRows and WriteRowsConsuming will take a count, `hidden`, of leading columns to skip. It defaults to 0 so that other callers are unaffected. The sort then runs over the columns from index `hidden` onward. I clamp the count to the column count so a bad value cannot underflow. Tests should pin down that a keyed table's page has no rowIdName, and that only a key-less SQLite table's page carries the rowids with rows unchanged.